User-facing text in the preferences dialog and the other forms is built from plain string literals, so translation tooling never extracts it and the UI stays English under any locale. The dialog's wording, its menus and its constant messages, such as the low-colour wallpaper warning, should be translatable.

Today `kLowColourText` in `TPreferencesForm` is a bare `constexpr const char*` literal. lupdate only extracts strings that pass through `tr()` or a translate macro, so this message never reaches a translation file. I can't wrap a `static constexpr` initializer in `tr()`, because that is a runtime call. `QT_TRANSLATE_NOOP` with the context "lettrava::TPreferencesForm" marks the string for extraction and still yields the same `const char*`, so the constant's type and its constexpr-ness stay as they are. The context has to match the class's `tr()` context. That way the call site can later translate the pointer at runtime, probably with `tr(kLowColourText)`. That use site still needs a look.

The same pattern applies elsewhere: `TTCPForm`, `TGridFileList` and `WordLookup` constants, the sort-order names under a "Word order" context, and menu and title strings moved to `tr()`. A test could check that each constant still equals its English text, and that with an installed translator the dialog shows the translated warning.